Sending a file raw to a generator misbehaves on slow lines. The send reports done as soon as the port driver has taken the bytes, long before a 2400-baud line has carried them, so whatever follows meets a generator still swallowing data. If the generator starts answering, which means it took the bytes as commands, we keep pouring data at it. Cancel is only noticed every couple of thousand bytes. Callers get only true or false. The send should keep to the line's own pace and stop at the first byte back. It should react to Cancel promptly, and report how it ended and how many bytes went.

Today `SendFile` reads the file with `fgetc` and puts each character with `PutChar`. Every `kFileProgressStep` (2024) bytes it updates the progress status and checks for Cancel, and it returns a bool. `PutChar` returns once the driver holds the byte, not once the line has carried it. So on a slow line the function returns with most of the file still queued, and the next command lands in the middle of the data. Nothing reads the line during the send. A generator that drops out of raw mode and starts replying goes unnoticed, and the rest of the file is fed to it as garbage commands.

I want the send to go in small pieces timed to the line. A piece is about `kPieceLineMs` (20 ms) of line time, computed from `Port().GetRate` with `kSlowestDrainRate` as a floor and ten bits per character. At 2400 baud that is four bytes, each taking 4 1/6 ms. Between pieces I wait on `GetBlock` until the line should have carried what was put, so the sender is never more than one piece ahead. That wait is also where I listen: any byte back ends the send as `GeneratorLeft`, and a port error ends it as `LineLost`. After the last piece I keep watching for `kSendSettleMs` (500 ms), so the function returns only when the line has gone quiet. I considered keeping the per-character loop and adding one drain wait at the end. That would fix the timing but still fire the whole file into a generator that has already left. It would also keep Cancel coarse. Pacing by pieces solves all three with one loop.

A bool cannot tell a caller whether the generator is still waiting for the rest (Cancel), answered (it took the data as commands), the line failed, or the file could not be read. So I return a `FileSent` struct holding an `End` value plus `sent` and `total`. I read the whole file first with `fread`. That gives me `total`, and it lets me report `Unreadable` before a single byte goes out. Every caller of `SendFile` has to switch from the bool to the struct. Their messages probably need a look too, since the image download failure box wording appears to change alongside this.

Edge cases: a byte can come back while the very first byte is being put, or after the very last one. In both cases the send has to stop after the piece it came after, and `sent` has to match exactly what was put. Cancel is now checked before every piece, not every 2024 bytes. The status still has to show the same 2024-byte marks, so I need to make sure those marks still line up with piece boundaries. A put failure has to stop immediately with `sent` counting only what succeeded, and `m_lastError` still set.

In the tests, the fake port's clock must show that the index of each put never runs ahead of elapsed time times 2400/10000 plus four. The total elapsed time must be at least 5000 × 10000 / 2400 + 500 ms. The result must be `Whole` with 5000 sent of 5000, and the status list must be unchanged. A put failing at byte 3000 must give `LineLost` with 3000 sent. Cancel at byte 100 must now end at 104 bytes.

A new test should push a carriage return back at bytes 0, 1, 1000 and 4999. Each time it should expect `GeneratorLeft` and sent equal to the smaller of at/4*4+4 and 5000, and check that count against the characters actually put.